Several places decide for themselves whether a host string is an IP literal, each calling inet_pton for IPv4 and then IPv6 in its own way. The request preparation, the resolver and the tunnel check should all apply one shared rule, so they cannot drift apart on which hosts count as addresses.

In RequestPreparation the constructor takes urlHost of the access base URL. It returns early when the host is empty or when inet_pton accepts it as AF_INET or AF_INET6, writing into a scratch in6_addr. Only for a real name does it go on to warm up name lookup. The resolver and the tunnel check each carry their own copy of the same two-call test. The resolver now moves to a shared readIPLiteral helper in access/ip_literal.h, and the tunnel check does the same. So here I include that header and replace the pair of calls with readIPLiteral(host), using only whether it returns a value. I drop the local buffer.

I use the default call form, as the resolver does. The tunnel check asks for LiteralText::Whole because it already rejects an embedded NUL itself. Host here comes from urlHost and probably contains no NUL, but that still needs a look. A test should check three cases: an IPv4 host and an IPv6 host both skip the lookup, and a plain name still triggers it.